The variant study window draws its bar charts of R'w and DnT,w for each added variant, but it gives no hint of the project's requirement. A user comparing variants cannot see which of them reach the required value plus the forecast uncertainty u_prog, or which fall short. The charts of the requirement's quantity should show that required value plus u_prog as a line across all variants, and bars that missed the requirement when they were added should stand out in red. Charts that show only the other quantity should show no line.

Right now the window builds one bar series per chart, with sets for R'w and DnT,w as each chart's type allows. Anzeigen refills those sets from the study's Balken. A bar carries only its number, R'w and DnT,w. Nothing records whether the variant met the project's requirement, so the window has nothing to color by. The requirement itself, p_.Nachweis, is never read here. To show the verdict I first have to capture it per bar at the moment the variant is added. The requirement may change later, and an old variant should keep the verdict it was proved against. So the bar gains an optional erfuellt, taken from NachweisStand, and a flag saying whether that requirement was on DnT,w.

For the red bars I want to use QBarSet's own selection instead of splitting the data into extra sets. Each set gets a selected color, and in Anzeigen I deselect all bars, then select the indices that missed. Extra "failed" sets would spread bars across categories and shift the grouping. Selection keeps one value per category and only changes the color. A bar is marked only when erfuellt is explicitly false and the requirement's quantity matches the set. A variant added without a requirement has no verdict and stays normal. A variant that missed an R'w requirement colors only its R'w bar.

The line is a QLineSeries added to each chart and attached to both axes like the bar series. I keep it in a new Anforderung_ array next to Reihen_. A small helper, AnforderungslinieVon, derives the value (wert plus u_prog) and the quantity from the project, so the window does no arithmetic on the requirement. On each refresh I clear the line. I draw it only when there is a requirement, its quantity appears on this chart, and there is at least one bar. The line runs from -0.5 to the bar count minus 0.5, which spans all categories edge to edge on the category axis. It reflects the current requirement, not any earlier one.

Something else needs a look: the axis range from Bereich follows only the bars. A requirement well above or below them may therefore fall off the chart. I note that for later rather than changing the scaling now.

The test should set two requirements in turn, so the first variant misses and the second meets. It should check that the combined and R'w charts carry a two-point line at the current value plus u_prog. The DnT,w chart should have none. Only the first variant's R'w bar should be selected, on every chart.